Every end-to-end test that needs the running system repeats the same setup: it picks a free port, writes the service settings with that port, starts the simulated modem, starts the service, and later stops both in the right order. Each fixture copies this and can easily get it subtly wrong. Tests should have one shared way to bring the whole gateway up and down, with the port and modem reachable afterwards.

Right now the helper file offers StartService and StopService as public functions beside freeTcpPort and SimulatedModem. Each fixture, such as BulkHours and WithService, calls freeTcpPort itself, inserts the port into the settings map, builds a SimulatedModem and asserts isReady, calls StartService, and keeps the modem, the QProcess and sometimes the port as members. In TearDown it checks whether the service exists before calling StopService, then resets the modem. That is duplicated, and a fixture that forgets the port key, or the order of stopping, breaks in ways that are hard to see.

I want one object that owns the folder reference, the port, the modem and the service. Its start fills in the port, writes the settings, and returns false if the modem is not ready or the service does not come up. Its stop ends the service first and then the modem. It returns true when nothing was started, so a failed SetUp does not also fail TearDown. Once every caller goes through this object, StartService and StopService can move into an anonymous namespace. freeTcpPort stays public. Both fixtures then hold a member named gateway and use gateway.modem(), and WithService also uses gateway.port(). A test should confirm that stop succeeds after a partial start.